Recomputing an asset's depreciation history always starts from its first row, even when the same engine has just recomputed that same asset and nothing earlier has changed. Appending a year or re-running the calculation therefore repeats work that grows with the length of the history. When earlier years are being rewritten and the rows are in year order, a repeated recomputation of an unchanged asset should reuse whatever it can. The figures must stay exactly what a fresh engine produces, and it should be possible to check how many leading rows were reused.

Today calculaReint resets part of the working values and calls readYears. It then walks every row of asset.rows from index zero. Each row gets valorInicial for its year, then either a yearly step or calculaValorReavaliacao, and updateImobReint writes its figures when the row is being rewritten. Nothing survives between calls apart from m_difPerc and whatever m_v is left holding. A second call on the same asset therefore recomputes rows it computed moments ago. That is the cost I want to avoid when a caller recomputes repeatedly, for example after appending a year.

Reuse is only sound when a row's result depends on nothing but that row, the rows before it and the movements. I allow it only when rewriteEarlierYears is set, every m_rowYears entry has four digits, and the year numbers do not decrease. Under those conditions an earlier revaluation is read as it was just rewritten, not as stored. Outside them I clear the saved state, so a stale snapshot can never be picked up later. The key is the asset's codigo, m_difPerc, and the movements compared by count, date and valLiquido. For rows, only the entered columns count: ano, detail, normLeg, exercTaxa, exercNewTaxa and duodecimos. I deliberately leave the stored figures out, because those are exactly what gets overwritten.

I could cache one final state per asset. A per-row checkpoint works better, because it lets the longest matching prefix be reused: an appended year reuses everything before it, and a changed fourth row reuses the first three. Each checkpoint holds m_v after the row, the row as read, and the row as written. When I resume, I restore m_v from the last matching checkpoint but keep the current proximoDetail, since that value is set before the loop and probably must not roll back. I copy acumValLiq, exercValor, acumValor and valorActual from the saved computed rows into the reused rows, set counter to the reused count, and start the loop there. If nothing matches, I re-key the saved state to this asset.

The subtle case is taxaCorrente. The record's taxaActual is not part of the key, so the record's rate can change between calls. If no revaluation replaced the rate, the restored value would be stale, so I reload it from asset.taxaActual. If a revaluation did replace it, the saved value is still right. To know which applies, I track a flag that is set when a revaluation's exercNewTaxa is positive and differs from taxaInicial, and I store it in each checkpoint. A revaluation with a zero new rate, or one equal to the first rate, leaves the record's rate in force.

In the header I document when the reuse applies and add a rowsReused accessor, so tests and benchmarks can observe it. Its value is set on every call and is zero whenever the ordering condition fails. The loop body itself keeps its logic. It only gains the checkpoint bookkeeping and the rate flag.

The test should compare each recomputation against a fresh engine on the same modified asset, and also check the reused count. The cases I want covered are these. Nothing changed, an appended year, and altered stored figures should each reuse every prior row. A changed record rate should reuse everything when a revaluation replaced the rate, or when the revaluation has no new rate. Edits to a row's rate, months, coefficient, kind or entry number should stop reuse exactly at that row. A changed movement, a different asset, a different tolerance, rewriteEarlierYears off, or a year out of order should each reuse nothing.